The print-services screen always says that every printout will be sent to the default printer. After each report it also says the report "Has Been Sent To The Default Printer". That is wrong when output goes to a PDF file, either because KOBU_PRINT_PDF names one or because no printer is set up and reports are saved as PDFs in the documents folder. Users should be told where their reports really go and which file was written.

Today chooseDestination picks the destination in a fixed order. A non-empty KOBU_PRINT_PDF comes first, then the default printer, and with neither a new timestamped PDF in the documents folder, or the home folder if no documents folder location is found. The screen ignores all of this and shows a fixed caption. I want the printer itself to say where its next document will go and where its last one went, as a pure virtual on Printer, instead of the form working out the environment and printer lookup for itself. That way RecordingPrinter can be handed any destination in form tests. I'll pull the folder choice into its own function so the "next" answer and the real document share it. For a named file I want the full path, because KOBU_PRINT_PDF may be relative to the working folder and a message showing just "report.pdf" means little. For the last document, endDocument has to record whether it went to a file before finishDocument clears pdf_.

The test should set KOBU_PRINT_PDF to a relative name from a temporary working folder. It should check that both the next destination and, after printing a page, the last destination give the absolute path with the PdfFile kind, and then restore the working folder. Without the variable, the next destination should be the NewPdfFiles kind with an absolute folder. That half only holds when no default printer exists, so the test skips it otherwise.